The delay engine does not process audio yet. Every block writes silence to both outputs, and the input meters always read zero. Sample-rate changes, suspend and clear store a value or do nothing at all. The engine needs to run the full signal chain: input gain, the filter, the variable clock, drive, modulation, cross-fed feedback lines, gates, wet/dry mix, reverb, ducking by the key input, output gain and bypass. Changes to delay time must not click. A single bad host sample must never leave the effect silent until the host reloads it.

Right now `processBlock` ignores its inputs and timing and writes zero to `outR` and `outL` for every frame. `suspend`, `clear`, `placeHeads` and `configureReverb` are empty. `readInputPeaks` hands back zeros. `setSampleRate` stores the rate, or 44100 if it falls outside 4096..200000. But it is written as `hz < 4096.0 || hz > 200000.0`, and both comparisons are false for NaN, so NaN gets stored. I want to write that test as "not inside the range" so NaN falls back to the default too. `setBlockSize` falls back to 1024 outside 1..44100.

The missing piece is the wiring. The stages exist as separate pieces (delay lines, drive, gates and look-ahead, ducker, filter, modulation, reverb, anti-alias, smoother, peak memory), and the engine has to own them and run them in a fixed per-sample order. Some state is rate-dependent: smoother and filter rates, the fade factor (-60 dB in 100 ms, so `pow(0.001, 10/sr)`), the anti-alias coefficients at 14 kHz, the drive window and the envelope, duck, gate and LFO coefficients. I'll gather that into one routine. The constructor calls it, and `setSampleRate` calls it only when the rate actually changes. On a change it also reallocates the 1 ms look-ahead, the reverb, and each line at ten seconds plus one sample, then places the heads and drops any pending time-change marks. `setBlockSize` reallocates the peak memory the same way.

Inside the block, some values need no smoothing: signs, manual clock, duck and gate coefficients, drive amount, reverb amount, switches and modes. I'll read these once per block into a local copy. A non-finite write keeps the previous block's value, so one bad parameter doesn't poison the run. Host samples that aren't finite are read as 0.0 for the same reason: otherwise a NaN would reach the lines and the reverb and stay there. Every host input for a frame is read before anything is written, so in-place hosts get the same result. The output is written as right cleared, left written, right added. That way, if both outputs map to one channel, that channel gets the sum. Bypass outputs the unscaled main input.

Time changes need care. `placeHeads` on one side converts the delay and pre-delay in ms to whole samples, clamped to 0..length-1, with NaN counting as 0. The line fades by the fade factor until it reaches -60 dB, and then the heads move. I clear the change mark before reading the times. A change that arrives during the move then sets the mark again and gets its own fade instead of being lost.

A few other details. The cutoff is clamped to Nyquist once per block. The filter sits either before the lines (mode 0) or after them, and mode 1 also feeds the filtered signal back. Feedback crossfeed uses the previous sample's taps. When the clock is off, the anti-alias cascade is preset to the last drive output, so switching the clock on doesn't cause a step. The reverb input gets a tiny 1e-15 offset, and reverb runs only when it is on and ready.

Tests should check the following:
- A NaN or infinite input sample still gives finite output on later samples.
- `setSampleRate` with NaN ends up at 44100.
- The look-ahead length is rate/1000 and each line is rate×10+1 long.
- The fade factor matches `pow(0.001, 10/sr)`.
- Bypass returns the input unchanged.
- In-place processing matches out-of-place processing.
- Mapping both outputs to one channel gives the sum.
- `readInputPeaks` reports the gained input.